Asking for a PDF of a report that was never prepared fails silently: the action reports not executed, exactly like a failed PDF write, so nobody can tell why no file appeared. It should fail loudly with a clear "report not prepared" message.

Today the racGerarPDF case in AcaoRelatorio evaluates FReport && GeraArquivoPDF(*FReport). A null FReport therefore leaves executada false without any trace. That is the same result as GeraArquivoPDF returning false, so the log and the caller cannot tell a missing report from a failed write. I want the null case to throw a std::runtime_error with "Relatório não preparado" and GeraArquivoPDF to run only on a real report. Only the PDF action needs the pointer. racNenhum and racEnviarWhatsapp still just mark the action as done, and the default branch still logs that the action is unavailable.

The body sits deeper than the function brace, so it is probably inside a try block. I still need to check that its handler logs the exception text and returns false, rather than letting the exception reach callers. This also needs the stdexcept include.

Alongside this, PreparaModeloReport reloads the design and now calls FReport->ClearDataSets(). Data sets bound by an earlier generation then do not carry over into the next one.

Tests should pin down three things. A null report with racGerarPDF gives the "Relatório não preparado" message. A valid report still produces the PDF. A second preparation starts with no leftover data sets.